In the data-entry window (Form11), a screen reader finds nothing to announce for the entry and correction fields, the list of entered points, the current data-number label, the correction OK button, or the range labels. Blind users hear unnamed controls. Each of these should carry a meaningful spoken name.

Form11 already sets a keyboard tab order and moves focus with Enter between m_text1, m_text2 and m_command1. It gives no accessible names, though. The text boxes have no caption of their own, and the four range labels probably show only numbers, so a screen reader reads them as bare values. The same gap is being closed in Form9 and Form10. I'll follow the pattern used there: call setAccessibleName with a Japanese QStringLiteral on each control, and call the shared NameRangeLabels helper for m_rangeLabels rather than naming Label31..34 by hand in every window.

The names have to tell similar fields apart. m_text1 and m_text2 become the X and Y values. m_text3, m_text4 and m_text5 become the data number to correct and the corrected X and Y. m_command7 is the OK button for a correction, so its name says that. I put this code after the tab-order setup so it stays near the other keyboard and accessibility wiring. A test should create Form11 and check each accessibleName, including the four range labels after NameRangeLabels runs.